The sample-join test paints the most varied of a few random fields with a converted Tiled tileset and then expects every tile to be used. Random fields do not reliably contain every neighbour shape the tileset offers, so some tiles may never be placed and the test fails or checks less than it should. The painted field should contain every available shape, so that every tile is used and tested.

Today `MostVariedField(28, available, 40)` tries a number of random fields and keeps the one that needs the most different combinations. That is a heuristic. Nothing guarantees that every bit pattern in `available` turns up as some cell's `NeighbourBits`, and the test's check that `tilesUsed.size()` equals `tiles.size()` depends on it. Adding more seeds or a larger size only makes a miss less likely. I would rather top the field up in a deterministic way. So I collect the shapes that no terrain cell has yet. Each one goes on its own 3 x 3 stamp: the centre cell plus the neighbours its bits name, following the same eight-direction order as the bits. The stamps sit four cells apart, so they cannot touch each other. They go in a strip below the field, after one empty row, so they cannot change any existing cell's neighbours.

There are edge cases. If nothing is missing, the field comes back unchanged. The strip needs `width / 4` stamps per row, so a very narrow field would break this, but 28 is fine. Shapes are assumed to set a diagonal only when both sides beside it are set, which matches the tileset's keys. If a diagonal appeared alone, the cells next to it could form other shapes. The test then calls it around `MostVariedField` and passes `available`.